Decoding a JSON document first walks the whole input once only to check that it does not nest deeper than the allowed limit, and then hands it to simdjson, which walks it again. That pre-scan is wasted work on every decode, and large documents pay for it twice. The depth limit and its "nests deeper than … levels" error message must stay exactly as they are.

Right now decodeDocument strips a byte order mark, calls nestsWithinLimit on the bytes and rejects the input with a dataCorrupted error naming maximumJsonNesting. Only then does it lease a parser and parse. The separate scan exists only to enforce depth. simdjson's dom parser already tracks depth while it builds the document, without recursing, and reports DEPTH_ERROR when a parser's max_depth is exceeded. So I can drop the pre-scan and let the parser enforce the same limit. I keep the distinction that matters to callers: DEPTH_ERROR still maps to the "nests deeper than" message, and every other failure keeps the generic "not valid JSON" text built from simdjson::error_message.

The leased parser may come from a pool, and I can't assume it was created with our depth. So when parser.max_depth() differs from maximumJsonNesting, I call allocate(bytes.size(), maximumJsonNesting) first and treat an allocation failure like any other parse failure. I switch to the error_code-with-get(root) form so one variable carries the error through both steps. nestsWithinLimit probably becomes unused and needs a look elsewhere. One question is whether simdjson's depth count matches the old checker at the boundary, including how scalars at the root count. A test should decode input nested exactly at maximumJsonNesting and one level deeper, check the depth message on the deeper one, and check that plain invalid JSON still gives the generic message.